The A request, which lists the unused subprograms, gets overriding primitives wrong when the name has very many homographs. Suppose a package declares a tagged root with a primitive Op and then hundreds or thousands of derived types, each overriding Op. The ancestor's Op then sits behind all the later homographs, and the overriding Ops can end up listed as unused or be found only slowly.

An overriding primitive should never be listed, however many homographs come after the ancestor's declaration. This must hold for procedures with a controlling operand and for functions with a controlling result. The time A takes should follow the depth of the derivations, not the number of homographs.

Today the overridden subprogram is probably found by walking the chain of homographs of the primitive's name. The newest declarations come first in that chain, and the ancestor's own Op, declared first, comes last. With a long run of Op declarations, each one's search for its parent's Op has to pass every later homograph. That makes the work quadratic. If the walk is capped by some budget, it may also stop before it reaches the ancestor, so the primitive looks like it overrides nothing and A reports it as unused. I still need to look at which of these actually happens.

The fix I prefer is to find the parent's primitive by its type, looking in the region where the ancestor type is declared, instead of walking homographs. I could raise a walk limit instead, but that only moves the failure point and keeps the quadratic cost. Searching by the ancestor's region makes the cost follow the derivation depth, and the new deep-derivation benchmark is meant to pin that.

Several shapes matter here. In the flat shape, every Tk derives directly from the root, so each Op's parent Op is the root's, the one furthest back in the chain. In the chain shape, each Tk derives from Tk-1. I want procedures taking X : Tk in one shape and functions returning Tk in the other, so that both controlling operands and controlling results get covered. The root's own Op overrides nothing and must stay listed. So must a subprogram such as Other that no ancestor declares, even though it takes or returns the last derived type.

The test builds flat.ads and chain.ads, each with 1,500 derivations, and withs both from a trivial main.adb. In each package, line 1 is the package header, line 2 is the root type and line 3 is the root's Op. After that, types and Ops alternate, so every Op sits on an odd line above 3, and Other sits on line 4 + 2 × Types. Other listings, such as types, don't concern this test. So I keep only the A reply lines in those two files that fall on an odd line above 1, or on Other's line. The expected set is then exactly the root's Op on line 3 and Other, for each package. I derive the file names from the package names by lowercasing them, which needs <cctype> for std::tolower.

Type names are padded to four digits so the text stays regular. The expected places use the existing Sorted_Locations helper, and the reply lines go through Sorted_Lines, so the comparison doesn't depend on order. Apart from the name lookup itself, nothing else should need to change. I should check, though, that the walk I replace isn't also serving other callers that rely on the homograph order.